A custom font can only be given a size that grows with the size category, the way the text styles do. A desktop font object fixes its point size instead. So the same named font, taken from desktop code, ends up too large at larger categories. We need a way to ask for a custom font whose size stays exactly as given.

Today Font::resolve multiplies size_ by scaleFactor(context.sizeCategory) for every kind except Kind::system. So Font::custom("DejaVu Serif", 17) resolves to 21 points under the large category. Only Font::system(size) stays put, and it gives the system face, not the named family. To get a named face at a fixed size, I am adding a second custom overload. It takes a small wrapper struct holding the points, so the call can't be confused with the double overload. It builds the font through the existing custom path and then sets a fixedSize_ flag, and resolve skips the scaling when that flag is set. I am not reusing Kind::system, because that kind probably drives how the family is picked as well.

The flag is a new member, so equality has to take it into account. The fixed font and the scaling font with the same name and points must compare unequal. Otherwise anything that compares fonts, for caching or diffing, would treat them as the same. That comparison code still needs a look. The test pins down three things under the large category: the fixed font resolves to 17 points, its family stays "DejaVu Serif", and it compares not equal to the scaling variant.